The viewer simulator's scripts cannot drive the Find dialog (Tools, Find, Text) as a user would. The only way to search today is `find`, which sets the search string and options directly and searches nothing until `next`. The dialog's own behaviour is never exercised: the text it is filled with, the options it returns, searching at once on OK, and doing nothing on Cancel. I want a `finddialog [-c] [-w] [-b] [WORD]` script command. With a word it answers the dialog OK with that word and options. Without one it cancels. Any match the dialog shows should print the way `next` prints it.

Today `SetUpFind` passes the script's word and options straight to `viewer.search.SetSearch`, skipping the dialog entirely. `FindNext` does the printing. It records whether the document interaction had a selection and what its range was, runs `kCmdFindNext`, and prints "match " plus the selection text only when the selection is new or its start or end moved. Because of that, nothing the Find Text command does through the host, such as filling the dialog, running it modally, or destroying it, is covered by a script.

The dialog's OK searches at once, so the new command has to print the match it shows exactly as `next` would. That includes the rule that a repeated identical range is not printed again. Rather than copy that before/after comparison, I'll lift it into a small template, `FindNextAfter`, that takes the action to run. `FindNext` then becomes a one-line call with `kCmdFindNext`, and the new `RunFindDialog` calls it with `kCmdFindText`. I considered simply calling `SetUpFind` and then `FindNext`, but that would test the shortcut, not the dialog.

`RunFindDialog` treats every argument but the last as a possible `-c`, `-w` or `-b` flag and the last as the word. With no arguments, no answer is queued, so the dialog comes back cancelled. I'll turn on the host's `offerFindDialog` and load its `findAnswers` with at most one answer. Afterwards I'll clear the queue and restore the flag, so a later `find`/`next` behaves as before. In the command table it accepts 0 to 4 arguments. It is valid when it has none, and otherwise when `FindArgumentsValid` agrees, so the rules match `find`'s. The usage comment at the top of the script documentation and the header need the new command too.

In the tests, several cases repeat the same pattern: parse N match lines, check their pages, then check the "Found N match(es)" message. I'll write one helper, `ExpectMatchesThenCount`. It checks the line count is pages plus one, parses each match, checks its page, and checks the final message. It returns the matches, or an empty vector when the count is off, so callers can `ASSERT_EQ` on size before indexing. The inverted-highlight test currently stops after two matches, so it needs one more `next` to reach the count message; both of its matches are on page 0. Failure messages lose the raw lines in one comparison, which is acceptable.

The new test's document has "exam-" over "ple, examples" on page 0 and "Another example" on page 1. With `-w`, "examples" should be skipped. Running "finddialog -w example; next; next; finddialog" should print a page 0 match, a page 1 match, then "Found 2 match(es)", and the closing cancelled dialog should print nothing.

The host trace should pin down the rest. The first dialog is filled with an empty string and returns 201 with options `---` and "example". Those printed options disagree with the `-w` passed, which needs a look, as does why whole-word filtering still holds. The second dialog is prefilled with "example" and returns 202 with `-w-`, and dialog F2 is destroyed. That proves the dialog remembers what it last took and that Cancel searches nothing.